Two window-placement tests on X describe themselves wrongly. The tag-editor test's comment and trace labels speak of a "first opening" and a place "a user left it", but its first pass moves the window beyond the bottom-right corner before it opens, and its second pass reopens it wherever it then stands. Neither test says that the window manager frames the window only late. A failure report should say what was actually tested.

In the status-window test, wm.haelt() holds the window manager before statusframe->Show(), but nothing says why. I want to add a short note that the window is framed only after the program has placed it, the way a busy window manager behaves, because that delay is the condition the test exists to reproduce. The tag-editor test loops over verschoben in the order true, then false. The true pass calls Tageditor->move to flaeche.right() - 50 and flaeche.bottom() - 40. The false pass does no move. So the false pass is not a first opening. It comes second and opens the window again where the first pass left it.

The current SCOPED_TRACE text "first opening" would therefore send anyone reading a failure in the wrong direction. I'll rename the traces to "put beyond the corner" and "opened again", and rewrite the comment above the test to match, including the late framing. Before I claim that each pass holds the window manager the same way, I still need to check the loop body. Test behaviour and assertions stay as they are; only the wording changes, so there is nothing new to pin down.